Today `--range FIRST:LAST` only limits which PNG frames get written. The video, WAV and sync log still cover the whole show, and the show keeps running past LAST. I want `--range` to cut a clip across every output, with its sound starting exactly at frame FIRST. The show should stop after LAST, so a looping show can be clipped without needing `--max-frames`.

Right now `advance_frame` hands each frame's rendered samples to `write_audio` without saying which display frame they belong to. The outputs object therefore can't drop sound that falls outside the range. Its write path now checks the range, so `write_audio` has to take the frame index too. The samples for one frame are exactly the ones the clock advanced through during it, so passing `index` lines the clip's sound up with its first picture.

Frames after `range_last` would never be written, so running on is wasted time. In `capture_setup` I clamp `state.options.max_frames` to `range_last + 1`, which ends the show through Esc just as `--max-frames` does. I do this only when there is no limit yet or the existing limit is larger. I skip it when `range_last` is `UINT64_MAX` so the `+ 1` can't overflow. The progress total has to read the clamped copy, not the caller's `options`. A test should check that frames before the end stay identical and that the WAV starts on frame FIRST's first sample.